Two test files each carry their own private copy of the same fixture. It builds a classroom over the driver's course, with its own settings file in a temporary folder. Every new test file that needs a classroom ends up copying it again, and the copies can drift apart. I want that fixture defined once in the shared test support code so both files use the same one. The laboratory test still needs its own way to open the laboratory and wait for it to become the active window, and those tests must keep behaving exactly as they do now.

Right now the laboratory tests define a `Lesson` struct in an anonymous namespace. It holds a `QTemporaryDir`, an INI-format `QSettings` at "reglages.ini" inside that folder, a `CourseDriver`, and an `app::Classroom` built from the driver's course, the settings and an optional `app::CommandLine`. The zoom and pixel test file has an identical struct, except that one has no `open()` member. The duplication is the whole problem, and it will get worse as more tests need a classroom.

I plan to move the common part into the shared test support code, next to `CourseDriver`, and have both files include it. What I can't put there is `open()`. It calls `openLaboratory()`, fetches `laboratory()`, waits with `QTest::qWaitForWindowActive` and warns if activation fails. Only the laboratory tests need it, and it pulls in `lab::Laboratory`. A shared fixture that depends on the lab window would make every other test file carry that dependency. So in this file it becomes a free function, `openLaboratory(Lesson &)`, in the anonymous namespace, with exactly the same body. I could have subclassed the shared fixture here instead, but a single helper is simpler and leaves one `Lesson` type everywhere. The three call sites change from `lesson.open()` to `openLaboratory(lesson)`.

The free function reaches into `lesson.classroom`, so the shared fixture has to keep its members public with the same names: `folder`, `settings`, `driver`, `classroom`. The tests also use `lesson.driver` and `lesson.classroom` directly. The member order matters too. The folder must be constructed before the settings path is built from it, and the classroom must be destroyed before the settings and driver it refers to. The shared version needs that same order, and the explicit constructor with a defaulted `CommandLine`. I should also check that the shared header includes what it needs itself: `QTemporaryDir`, `QSettings`, `<memory>` and the `Classroom` header. Both files already include `app/Classroom.h` and `app/CommandLine.h`, but the header shouldn't rely on that.

No new test is needed. The existing ones pin down the behaviour: the laboratory opens and becomes active, pausing with P, font scaling following the classroom, and the beep count at Demag. If they pass unchanged in both files, and both still build against the one definition without clashes, the move is correct.